When a settings file cannot be saved, for example because the disk is full, the error text says only "Failed to write to : <path>" or "Failed to open for write : <path>", with no reason given. Nothing outside the writing code hears of it, so the user is never told that their settings were lost. Errors should carry the system's reason, such as "No space left on device". The program should also learn of each write, failed or successful, so that once the window closes it can list the settings files it could not save.

Today write_text_file writes to a temporary made by mkostemp next to the target, closes it, and renames it over the target. Any failure in write_all, close or rename throws a bare runtime_error naming only the path, and the temporary is unlinked. When the open step fails, or the target turns out to be a directory, a different message is thrown, but it also gives no reason. Because errno is never kept, the cause is gone by the time anything reaches the user.

The fix is to record errno at the step that fails. After write_all I keep errno if it returns false. After close I keep errno only if no earlier error is set, and after rename likewise. Only the first error counts. Next I want the directory check done before mkostemp, not after it. Then the is_directory case gets its own reason, "it is a folder", and no longer has to close and unlink a temporary it never needed. A failed mkostemp reports strerror(errno). The thrown text becomes the old message, then ": ", then the reason. This keeps the existing prefix for callers and tests that match on it.

The notice needs the reason alone, without the path prefix. I could parse it back out of what(), but that is fragile. Instead I add a small WriteFailed subclass of runtime_error that holds the reason separately. The body moves into replace_file in an anonymous namespace. write_text_file wraps it, catches WriteFailed and tells the notice e.reason(). It catches any other std::exception too (make_way_for_write or the stale-temporary cleanup can throw) and tells e.what() before rethrowing. On success it tells the notice an empty string, so a later good write can clear an earlier failure.

The notice is a std::function set through set_write_notice and kept behind a mutex, because writes can happen on any thread. tell copies the function under the lock and calls it after releasing, so a callback that itself writes a file or resets the notice does not deadlock. The notice must never turn a successful write into a failure, or replace the real error, so tell catches any std::exception the callback throws and logs it through spdlog. An empty function means nobody is told. That is the default, and it is how the caller removes its notice.

Elsewhere the header comment needs the new message form and the WriteNotice type. The Qt startup probably registers a notice that keeps only paths inside the settings folder. It would record failures in a map, erase an entry on success, and clear the notice on the way out alongside the refused-file notice.

The tests should pin down three things. First, writing into a missing folder now reads "...: No such file or directory". Second, the RLIMIT_FSIZE test expects "...: File too large", leaves the previous file intact with no temporary left behind, and the notice hears the pair (path, "File too large"). Third, a following good write is told with an empty failure, and after set_write_notice({}) a further write is not told at all.